Threads that share one register-access session can race. A move can check its bounds with one increment setting and then step through the registers with another, and peek or poke can run while the window is being mapped or unmapped. Shared sessions need to behave consistently.

Today MoveIn and MoveOut read sourceIncrement_ or destinationIncrement_ once to choose the count that Locate validates. They then read it again on every loop pass. If another thread changes the attribute from 0 to 1 in between, Locate checks a single register, but the loop walks length minus one times width bytes past the checked range. I will make both increments atomic and read each one once into a local step. Zero means the step is 0 and the count checked is 1. Otherwise the step is the width. The same step then drives both the check and the loop.

The mapping is optional state that Map, Unmap and MappedAddress all touch, so each needs a mutex. MappedAddress is const, so the mutex has to be mutable. Peek and Poke probably read the mapped window's space after the lookup returns, which would be outside the lock. So MappedAddress should hand back the space together with the bus address, and Peek and Poke need updating to use it. A test should toggle the increment during a move and confirm it never touches registers outside the validated range.